When a user types a base rate too large or too small for the graph and the trumpet page, such as 1e5 or 0.00009, the set-rate dialog reports "Non-numeric value". That is misleading, because the entry is a number. The dialog should say plainly that the number is outside the accepted range and name that range. Real non-numbers and 0 should keep their current messages.

Today `entry_numeric` folds four outcomes into one bool. It returns true for a plain decimal that is 0 or lies within kSmallest..kLargest on either side, and false for both non-numbers and out-of-range values. `update_rate` then shows "Non-numeric value" for every false, and separately checks `vb::Val(text) == 0` for the zero message. The range refusal is therefore indistinguishable from garbage. I could keep the bool and add a second range check in the dialog, but then the dialog would parse twice and duplicate the bounds. It is cleaner for the header to return a four-way classification and let the dialog switch on it: not a number, zero, out of range, or a usable rate. The out-of-range message should be built next to the constants so it names the real range. The header's comments about the trumpet errors being exact as 32-bit floats are not needed to justify the bounds, so I trim them.

The edge cases need care. "1e-400" and "-0" read as zero and must get the zero message, not the out-of-range one. "1e999" overflows a double and must count as out of range, as must "-0.00009" and "1e-300". The tests should pin each category with these values, plus "1,000" and "12 ml" as not numbers.